Both the SQLite and Postgres stores' updateListener compute the same column values before they write. Each turns the notification config into text. Each resolves verification settings that give no secret against the listener's stored one, then builds the verification columns. This duplicated logic can drift apart between backends. I want the column derivation for listener updates done once, shared by both stores, with unchanged behaviour.

Today keepStoredSecret takes the verification settings by mutable reference and fills in the stored secret when the settings give an empty one. It returns nullopt to mean "go ahead", or a ListenerUpdate of notFound or secretRequired when the lookup finds no listener or an empty stored secret. Each store still works out configText on its own, unwraps changes.verification, interprets the optional outcome, and then calls StoreColumns::verification itself. That mutate-then-check shape is awkward, and two backends carry the same steps. Rather than add one more helper next to keepStoredSecret, I'm replacing it with updatedColumns. It takes the whole ListenerChanges and returns a variant: either the refusing ListenerUpdate or a small struct carrying the config text (absent when unchanged) and the Verification columns. The stores then just check for an error, return a refusal via get_if, and bind config and verification from the struct.

Edge cases to keep: verification absent or explicitly cleared must skip the secret lookup. Settings with a non-empty secret pass through unchanged. Lookup errors propagate as unexpected. A test should pin down notFound versus secretRequired, that the stored secret ends up in the verification columns, and that config stays nullopt when notificationConfig isn't supplied. The header also needs <variant>, and the Capture include swaps for CapturedRequest, which probably tracks a rename elsewhere.